Readers that load notes from files or messages accept huge values. A start beat or note length can be astronomically large, and a pitch offset can be far beyond any real bend. The importers should keep every note within one shared set of bounds. The fuzz harness for the MPE notes file should fail whenever a note slips past those bounds, so that out-of-range values are caught and do not spread downstream.

This fuzz target already checks a few things. Note number and velocity must be in range. Start and length must be non-negative and finite. Curve points must be ordered within 0..1, and lane points must stay within 0..1 and have no handles. A finite value of any size still passes: a start near the double maximum, a length of hundreds of millions of beats, or a pitch point whose value or handle heights are enormous. The readers are being changed to clamp times and pitch points through a shared noteBounds header. The harness should assert the same limits those readers now hold to, rather than carry its own copies of the numbers.

In checkCurve I test the absolute value of p.v, p.hiy and p.hoy against noteBounds::widestPitchOffset. I apply this to lane curves as well, which is harmless because lanes already sit within 0..1. I leave the x handles alone, since they are times rather than offsets. In the note loop I reject a startBeat above latestStart or a lengthBeats above longestLength, using the same failure text as the MIDI import harness. Whether the MPE file reader really clamps through these bounds on every path still needs a look. If it does not, this fuzzer will start failing, which is the point.